FillTrackTable reads disc info twice but stores the first read's result in a variable that is never used and only cast away. That suggests the first result matters when it does not. The function should say plainly that both reads are made and only the second decides the outcome, with no change in behaviour.

Today FillTrackTable calls IoctlInput for the disc-info block and keeps its CdResult as `first`, then calls ReadDiscInfo and keeps `second`. Only `second` is checked: if it is nonzero, it goes into fill.result and the function returns. `first` is touched only by a `(void)first;` placed after that check, which exists only to silence an unused-variable warning. A reader sees a named result and expects it to be checked. I keep both calls, because dropping the first read would change what the drive is sent. Checking `first` as well would change which failure gets reported. So I call IoctlInput as a plain statement, add a comment saying only the second answer counts, and remove the variable and the cast.

If IoctlInput is declared [[nodiscard]], a bare call would warn, so I still need to check that. The edge case is a first read that fails followed by a second that succeeds. The fill should go ahead as it does now. A test should cover that case and should also pin down that two disc-info requests are issued, and that a failing second read is what lands in fill.result.